When only one design direction is free, the reference cloud for the normalized spread metrics is always drawn at the same cell centres, whatever the seed. If a known design sits on one of those centres, the cloud can never be built. I want the cloud to still be drawn in that case, with a notice that says so.

Right now the reference cloud is built by one call to constrained_lhs_sampling with the "cm" criterion. It uses the default cell position, and cloud_count and the offset reference seed are fixed. With one free direction, a centred set of a given size is just the grid's cell centres for every seed. So a known design on one centre makes the draw raise SampleUniquenessError every time, and retrying can't help. The starts step in another file already handles this case: it tries the centres first and then falls back to random positions within the same cells. The fallback there is being moved into a shared centred_else_random_cells helper.

I'll route the cloud through that helper too. I'll pass cloud_cells through to constrained_lhs_sampling, and the on_random callback will print an info line about drawing the cloud at random positions within its cells. The cache is still assigned only from the helper's return value, so if the random-position draw also fails, the error propagates, the cloud stays uncached, and the next reporting call tries again. The existing "failed cloud is not cached" test now needs to expect the cloud line and then the off-centres notice on each of the two failed calls.